The test helpers can decode a baseline JPEG bit by bit as a reference, but there is nothing equivalent on the encoding side. The only way to check the encoder is to decode its output and compare pixels, and that misses mistakes in entropy coding, byte stuffing or block order that still decode to nearly the same image. I want a slow, obviously correct reference encoder in the test support code. Given an image and the encoder's own header bytes, it should produce the complete file, so tests can compare encoder output byte for byte.

The support file already has a reference decoder that returns width, height and pixels from a byte stream. It has no counterpart that builds a stream. The forward DCT now takes 128 doubles, the 64 quantisers in natural order followed by their reciprocals, and returns a non-zero mask. So any reference built on jpeg_fdct_ref has to supply the quantisers in that form. I want an encoder that shares as little as possible with the production path: plain loops, one bit at a time, with jpeg_fdct_ref and jpeg_zigzag as the only borrowed pieces.

I won't let the reference invent its own tables. It takes the encoder's fixed 623-byte header block, copies it verbatim to the output, and reads the quantisers and Huffman tables out of it. That ties the comparison to exactly what the encoder declares. The DQT payloads sit 69 bytes apart, starting at 25, and are stored in zigzag order, so I scatter them through jpeg_zigzag into natural order and fill in the reciprocals. The luma count arrays are read at 182 and 215 and the chroma ones at 398 and 431, with the symbols following each 16-byte count array. The comment I'm writing beside this cites different offsets for the luma tables, so the offsets and the comment both still need checking against the header writer.

For each symbol I walk the canonical code assignment: codes increase within a length and double at each new length. That is slow but leaves no room for a mistaken lookup table. A symbol missing from a table is a test bug, so it reports through ADD_FAILURE, and that is why gtest is included. The bit writer accumulates most-significant bit first. After every 0xFF byte it stuffs a zero.

Colour conversion uses the usual JFIF weights. Luma is rounded by adding 0.5, the chroma values are offset by 128 and truncated, and everything is clamped to 0..255. There is no subsampling, so each 8x8 block position emits Y, Cb and Cr in turn, with a separate DC predictor per component. Images whose sides aren't multiples of eight are padded by repeating the last row and column, which is what the std::min clamps do. DC differences are coded as category plus magnitude bits, and negatives are written as v + 2^s - 1, the inverse of the decoder's EXTEND. For AC coefficients, runs longer than 15 zeros emit 0xF0 before the real symbol, and an end-of-block goes out unless the last non-zero coefficient is at position 63.

At the end of the scan I write eleven one bits and then pad the final byte with zeros before FF D9. I expect this mirrors how the encoder under test flushes, but that needs confirming against it, because any difference in the tail breaks a byte-exact comparison. The category helper counts bits of the absolute value, so zero gives category 0 and no magnitude bits.

Tests should encode images of odd widths and heights, where padding matters, plus flat, noisy and high-contrast content. High-contrast content drives large categories, long zero runs and many 0xFF bytes. The encoder's output should match this reference byte for byte. Decoding the reference output with the bitserial decoder should also return the right dimensions and pixels close to the input, so the reference itself is checked.